Starting a second socket session while another one is still open on the same canvas should not let both connect at once. The new session's connection should wait until the first session ends, and only then open its own socket, so a canvas never ends up with two live connections.

Each Session gets a canvas and a url, and start() spawns a connection thread. As far as I can tell, nothing makes a second session wait for an earlier one on the same canvas, so two connections could overlap. I want the new session's connection thread to block until the earlier session is finished, then connect. The test fixture's open() helper, waitUntil, and FakeSocket::last should be enough to check this. Session code and probably the canvas socket handling need a look to find where a session is marked finished, so the waiting thread can be woken there and not by polling.

The test pins down the order. While the first session is open, the second keeps its url non-null even after a pause. Once canvas->closeSocket() ends the first session, the second's url clears. The most recent FakeSocket then carries the second session's url. Closing the second session must leave neither session thread alive. That covers the normal path, but not a session closed while still waiting.